Pasting a large block, such as a whole sheet copied from elsewhere, needs far more memory than it should. Before anything is written, the paste splits every line of the text into its fields and holds all of them at once. That is roughly a second copy of the sheet, on top of the pasted text and the sheet itself. On big sheets this can spike memory or fail outright. Pasting should keep only about one line's worth of fields in hand at a time. Results, refusals, limits and progress reporting must stay exactly as they are now.

Right now `fields_of` takes the text, turns "\r\n" into "\n", and gets line views from `lines_of`. It then builds one `QStringList` per line, so the result is a `QList<QStringList>` for the whole block. While building it, it tracks `widest`. `paste` then passes the full list to `place`, which only looks at `fields.first()` and `widest`. The write loop moves each row's list into `write_row` or `new_row`. So the whole split block exists at once, even though only the first line and two numbers, the widest line and the line count, are needed before writing begins. `SharedTexts` already deduplicates the repeated short marks. But each row still has its own list and its own `QString` handles, and that per-line structure is what grows with the sheet.

My plan is to replace the function with a small class that owns the unified text and its line views. Its constructor makes one pass that only splits each line into views with `sheetfile::split_views` and counts them, which gives `widest` without creating any strings. A `fields(line)` method then splits that one line again on demand. It fills a single reused `QStringList`, using `one_line` for fields that contain control characters and the shared cache for everything else, as today. The cache lives in the class, so sharing across lines is kept. Each line gets split twice. I accept that cost, because split views are cheap compared with holding every row's strings.

An obvious alternative is to keep `fields_of` but release each row after writing it. That does not help, because the peak comes from building the whole list before the first write. A streaming splitter that works out `widest` on the fly would not work either, because `place` needs `widest` up front to decide whether to refuse at the sheet's edge.

There are some knock-on changes. `place` should take just the first line's fields as titles; `is_whole_sheet_block` and the field count `n` only ever used `fields.first()`. `write_row` and `new_row` currently take `QStringList&&`. They should take a non-const reference and move texts out of it, with the comments updated to say so. The returned list is valid only until the next `fields` call. That is fine: `place` finishes with it before the loop starts, and `Placement`'s target keeps only the sheet pointer, `c0` and `n`, not the titles. The moved-from entries get overwritten on the next call, after `resize` to the new line's width. The line views point into the class's own copy of the text, so the object has to stay local and must not be copied in a way that separates the views from their text. `paste` only uses it as a local, so this holds.

For edge cases, calling `fields(0)` assumes at least one line, which is the same assumption `fields.first()` made. I should still check what `lines_of` returns for empty text. Splitting for the width and splitting for the fields go through the same helper, so a line that is too long is capped the same way in both, and `widest` stays consistent with what gets written.

Tests should confirm that behaviour does not change. A whole-sheet block must land with its total and grade in the right columns and add the missing columns. A block wider than the sheet in the plain layout must still be refused with the edge message. Lines past the last row must become new rows. Fields with control characters must be flattened. "\r\n" text must paste like "\n" text. Progress must still count every line. Repeated marks across many rows should still come out identical in the cells.